The options dialog handles its lists and its placement on its own. Its lists should behave like the program's other list boxes. It also snaps back to the centre of the screen every time it is shown, which undoes wherever the person put it. It should follow the placement rules the other dialogs use.

Today OptionsView::AddList builds a plain QListWidget. OptionsView::FollowShow works out the centre of the screen's available geometry and moves the dialog there before every show. Because it uses rect() before the first show, it may work from a size that is not final yet. Other views, such as the batch editor and the log file view, are moving to a shared list box widget and a shared placement helper. So I want the options lists built as ListBoxWidget and the hand-rolled move taken out of FollowShow. I do not want to keep this dialog's own copy of the centring code.

With the move gone, I need to check in the constructor that the options dialog is given a placement through the shared helper. Without one it would just open wherever Qt puts it. The early return that hides the dialog when the model is not visible stays the same, and the include filter still gets focus after show. A test should find the lists by object name and confirm they are ListBoxWidget instances. It should also confirm that showing the dialog a second time does not move it back from where it was dragged.